Many business web pages show data in grids that draw only the rows currently in view and redraw them as the box scrolls. Today a capture of such a page keeps just the handful of rows on screen, so most of the table is silently lost. The capture should take the whole grid, each row once and in order, and leave the grid's scroll position as it was. When a grid claims far more rows than it ever draws, the capture should keep what it can and tell the user it fell short.

Right now CaptureRun::CaptureTable takes one snapshot through browser::stampedEvaluate and browser::takeSnapshot, then hands it to capture::CaptureTable. For a windowed grid that snapshot holds only the rows drawn at that moment. The change stamp the page returns already costs us one evaluation per read, so I extend it with a marker for pages that have an aria-rowcount element. That way only pages that declare a row count get the extra work, and every other page is read exactly as before. When the marker is there and the first read succeeded, I call a new member, gatherDrawnRows. It scrolls the grids through with browser::gatherDrawnRows and reads the page a second time. After the table has been captured I call browser::releaseDrawnRows, so the gathered rows are dropped and the page is left as it was.

I keep the scroll logic in the browser layer and not in the run. It has to work the same for the View and Chromium engines, and the run should only decide when to use it and how to report the result. The limits come from RunTimings: a new pause between scrolls of 50 ms, a new cap of 1'000'000 rows, and the existing pageTimeoutMs. If the gathering returns nothing I fall back to the plain snapshot. If it reports bounded, the run emits a status saying how many rows were read and that the grid's claimed total was not reached. gatherDrawnRows returns true only when at least one grid was found, because a re-read is wasted otherwise.

Tests need a simulated windowed grid served by the test site, run on both engines. One grid has 200 rows and claims 201 with the header included; it must come out as all 200 rows, in order, each once, with the box scrolled back. A second grid draws 30 rows but claims 100000000; it must give the 30 rows and show the shortfall message.